The shared transport test helpers cannot build configuration records for the serial-port adaptor, either for a COM port or for a USB scanner reached through a tty. Any test of that adaptor would have to hand-pack byte layouts itself. Tests need a ready way to describe "the first extra port at 115200 8N1" and "a USB scanner whose data pipe is this device path", so serial transports can be checked alongside the others.

Right now the check header's only transport include is the generic IDataStreamReadWrite interface, alongside the reader-thread support header. It offers kNoInterval and the templated send/receive checks, but nothing that knows about KXSerialPortAdaptor's record types. I switch the include to the adaptor header. That probably still brings in IDataStreamReadWrite, since kNoInterval depends on it, and I should confirm that. I add QtEndian because both records are little-endian byte blobs.

I write one inline builder per record type and keep each layout in one place, so individual tests don't repeat offsets. The COM record puts KXDS_PORT_EXTRA_BASE as a quint16 at offset 0, the baud rate as a quint32 at offset 4, and 8 data bits at byte 8. Everything else stays zero, which I read as one stop bit and no parity. I should check that against the adaptor's decoding. The USB record copies the path as UTF-16 code units, clamped to KXDS_USB_NAME_MAX. An over-long path is therefore truncated and does not overrun the buffer. The record then marks KXDS_USB_TYPE_OFFSET with KXDS_USB_TYPE_DATAPIPE. A test should pin down that opening the adaptor with each record reaches the expected device and settings.